When the user presses OK or Apply in the options dialog, each option is written to the settings store on its own. If the store fails partway, some values are saved and others are not, and the in-memory settings no longer match the store. One dialog action should be one update of the store: every value is saved, or none is and the settings keep their old values.

Right now OptionValuesToSettings calls SetVal on each setting in turn: AutoRun, ShowTrayIcon, AMPMTimeFormat and the rest, ending with SelectSkinMethod. Each SetVal probably writes through to the user registry backend by itself. A failure on one value therefore leaves the earlier ones written and the later ones not, and the settings objects show the half-applied state. The store now offers StoreTogether, which runs a body as one batched update. If that update fails, it puts the settings back to their earlier values and throws the exception the first changed write would have given. So I move the SetVal sequence, unchanged, into an anonymous-namespace helper and have the public function run it inside StoreTogether. I choose this over catching errors and rolling back by hand in this function, because the store already owns the snapshot and the error wording.

A test should pin down three things. First, one apply makes exactly one write to the user backend. Second, if the store rejects writes, the stored data and the settings are unchanged, and the error reads "Failed to set data for 'ShowDate'". Third, if the store allows just one more write, the whole action lands in it, CurrentSkin as well as ShowDate, not only its first value.